Adding a large batch of photos to the open album from the Get Photos screen can take a while, and the user should be able to stop it by pressing Escape. Stopping must be clean: the files added before Escape stay in the album, in the order they were chosen, with the last one added selected, and the progress indicator closes. This should hold in the real program, with files picked in the real file dialog and Escape coming from the keyboard, including a key held down until the add finishes. A regression test is wanted.

The Get Photos screen's `addPhotos` opens a file dialog and then brings in each chosen file, with a `QProgressDialog` parented under the frame that counts the files. What needs pinning down is that Escape pressed on that progress dialog stops the add partway, not only in theory but through the same host and dialogs a user sees. Whether the add loop checks for cancellation properly still needs a look as I write the test; if it does not, it has to be fixed alongside.

I build the test on the real `QtHost`, with `App`, `MainFrame` and real settings and paths, rather than a stubbed host that hands over a file list. The point is that the file dialog's own checks run on the selection. So a zero-delay single shot finds the active modal `QFileDialog`, points it at the temp directory, selects forty `.bmp` files written with `writeImageFile` (each name quoted, joined by spaces) and accepts. Forty is enough that the add is still running when Escape arrives.

To press Escape at the right moment, a zero-interval `QTimer` polls for the progress dialog under the frame. Once its value reaches 3, and only the first time, it checks that the maximum is the file count and sends `QTest::keyPress` with `Qt::Key_Escape` to the progress dialog. I send a real key event instead of calling `cancel()` because the keyboard path is the one in question. The key release waits until `addPhotos` returns, which models a held key. That is an edge case. A key still down must not leak into the album or the screen once the progress dialog is gone. It must not retrigger anything either.

The checks come from what the user expects. The watcher must have seen the dialog. The number of photos in `screen.session().list()` must be at least 3 and strictly below 40, so the add stopped partway but kept what it had. The bounds stay loose because how many more files land before the cancel takes effect depends on event timing. The first photo must be `a100.bmp`, so files arrive in the chosen order. The selection must be `added - 1`, so the album shows the last photo added. Afterwards the progress dialog must be gone or hidden. The test then calls `app.screens().cancel()` to leave the screen.

Other changes: the test file needs `QFileDialog` and `QProgressDialog` includes, and `escapeStopsALongAddOfThumbnails` must be declared as a private slot in the test class header, next to `scannedPhotosLandInTheOpenAlbum`, so the runner picks it up.